The export dialog still talks to the old tiling library: its headers, its tiler class, its error type, its image-format check and its one-point-at-a-time control point calls. The progress dialog and the rest of the app have moved to the new tiling library, so the export dialog has to move with them. Afterwards it should behave exactly as before. It should accept the same pictures, pass georeferencing points only when the picture is linked, offer the same zoom levels, and show the same error texts.

Right now FormShow takes the tiler as a raw pointer from frm_progress. It sets the file name, and when FSource.linking is on it feeds each export point through GCPs().AddXY with geographic coordinates first and image coordinates second. Then it calls Prepare and reads MaxZoom, where -1 means no limit. FormCreate uses IsSupportedImageFile to decide whether the source can be read directly or needs a converted copy. ErrorText unwraps EKVTError::Message. The progress dialog now holds a std::unique_ptr to tessaryx::TileExporter, so none of these names exist any more.

Most of the move is renaming under using namespace tessaryx. I take the pointer with .get(). I switch to setFileName, prepare and maxZoom, to isSupportedImageFile, and to ExportError with message(). The control points need real care. The new API takes a whole list of ControlPoint, so I build a std::vector inside the linking branch and hand it over in one setControlPoints call. The field order is different: a running number starting at 1 comes first, then image x and y, then geo x and y. Getting this wrong would quietly swap pixel and map coordinates. Because the list is set whole rather than appended to, a second show probably no longer piles up duplicates. When the picture isn't linked I don't call setControlPoints at all, so the list stays empty.

The tests should check a few things. An unlinked source leaves zero control points. A linked source with four points leaves exactly four and a max zoom of 17, with the zoom combo trimmed to match. The tiler's fileName() must equal truefn, including the temporary RGBA copy made for a paletted picture. The mask error text should now come from the new message table.